Laying out a large report with many detail rows takes far longer than it should. For every row and every control, the paginator repeats the same work: it looks up the control's data field by name, formats the same amounts and dates again with the same pattern, and lowercases the section name just to find that section's event handler. Page and band item lists also grow one item at a time. Make pagination of long reports noticeably faster. Pages, text, handler calls and printed or exported output must come out exactly as they do today.

Right now `runHandler` builds the handler key on every call by lowercasing `m_report.m_active->sections[sectionIndex].name`, and it runs for each section on each row. `controlText` resolves a bound control with `m_report.m_fields.find(c.dataField)`, which lowercases the name and hashes it again each time, then passes the value to `formatValue` with the control's `outputFormat`. `buildBand` and `startPage` fill fresh vectors from empty. None of this is expensive once. A report with thousands of rows and a dozen controls, though, pays for it tens of thousands of times, and the results are nearly always the same.

The section names are fixed once the `Paginator` is built, so I'll lowercase them in the constructor loop, in the same place where the header and footer indices are already picked out. I'll keep them in a vector indexed by section, and `runHandler` will index it. That only works if `m_active` cannot change under a live paginator. I believe the constructor already assumes this, but I want to confirm it.

For field lookup I'll remember, per control pointer, the data field name and the field's position in `m_report.m_fields`. I'll store a position, not a pointer, because the field storage can probably reallocate when a field is added. Positions stay valid as long as fields are only added during a run and never removed or reordered. I still need to check that nothing calls `ReportFields::clear` while a run is in progress. I'll also compare the stored name with `c.dataField` before trusting the entry, so a control whose field changes, or a reused address, falls back to a fresh lookup. I'll compute the position by pointer difference from `at(0)`. That is fine because a non-null result means at least one field exists, and it relies on the storage being contiguous. Separately, `ReportFields::find` will gain its own exact-name map so that repeat lookups skip the case folding, and `clear` must empty that map too.

Formatting is the larger cost. I'll cache the formatted text keyed on the pattern, the variant type, and 64 bits that identify the value. For Currency those bits are the raw amount. For Integer, Long and Byte they are `toInt64`, for Boolean they are 0 or 1, and for Single, Double and Date they are the raw bits of the double (`toDateSerial` for dates). Including the type in the key keeps an Integer 1 and a Boolean true apart. Keying on bits means -0.0 and 0.0 get separate entries, which is harmless, and NaN still matches itself. Text, Null, Empty and anything else go straight to `formatValue`. Strings gain nothing here, and hashing them would cost about as much as formatting them. To keep memory bounded, I'll clear the map once it reaches 100000 entries rather than evict entry by entry; that is simple, and it only costs re-formatting. All of this is correct only if `formatValue` depends on nothing but the value and the pattern. If it reads locale or other settings that can change mid-run, that needs a look.

The reservations are cheap hints. A band holds at most one item per control plus the optional back rectangle, so I'll reserve the control count plus one. A new page reserves as many items as the previous page had, since consecutive pages are usually alike. The header gets the new members and a forward declaration of `ReportField`, and `FormatKey` needs equality and a `qHash`. The printer and PDF export paths will share one paint cache across all pages in the same spirit.

Tests should check that paginated output is identical to the old path. That covers data fields named with a different case than the recordset, repeated and distinct numeric, currency, date and boolean values under several patterns, a value that is both 0 and false in different controls, section handlers registered under mixed-case names, and a run with more distinct values than the cache limit.